Ctrl+Z and "Undo last change" currently put the whole kvxplr.sav back as it was before the last edit. Anything the game saved to the file since then is lost. The question also names only a time and "before the macros of player 3", so the user cannot see what is being undone. An undo should restore only the fields its change touched, such as that player's ten macros or name. The question should say which fields and show the old and current values, so that game progress survives an undo.

Right now UndoLastChange asks the WriteGuard's store for an undo target and passes it to PutBack. PutBack asks PutBackQuestion's whole-file question, reads the copy's bytes, calls prepareWrite and then RestoreWholeFile over the current player file. The whole-file replace is the cause of the problem. Whatever the game has written since the copy goes away, and the question can only describe the copy's timestamp and the change it came before.

The form should not keep its own put-back path. I'd route every write to the player file through one writer built from the form's copy options and the current GameFolder. The form then exposes `changes()` in place of `writeGuard()`. Undo becomes: build a question box parented to the form, hand it to `changes().undo(...)`, and relist the players with the current row kept only when it returns true.

Any per-field logic stays out of Form1. Knowing which fields a change covers and wording "Put back the ten macros of player 3 as they were at … on …?" belongs with the change records, probably alongside a step record kept next to each copy. PutBack disappears. frmrestore calls it today, so that window has to move to the new writer as well. Its whole-file restore and the new per-player restore probably both go through the same writer.

The filecopy include is no longer needed here. When there is nothing to undo, undo should return false and the list stays as it is. The tests should check the exact question text for a macros undo and for a name undo showing both names. They should also check that No leaves the bytes untouched, that the selected row survives, and that bytes the game wrote meanwhile outlive an undo.